The test game server sends the same login challenge on every connection, and it accepts any login without checking whether the login echoes that challenge. A real game server refuses such a login and closes the connection. Because the test server is lenient, tests cannot catch a client that replays a login from an earlier connection or answers an outdated challenge. The test server should check the login the way a real server does: it should refuse a login that does not echo the last challenge it sent, or that arrives before any challenge, and it should report why.

Today TTestGameServer keeps one fixed challenge, m_ChallengeNumber 0x12345678 and m_ChallengeByte 0x9A, which setChallenge can overwrite. sendChallenge always sends those two values. When the login block arrives in handleClientPayload, the server only checks that it is readable and then stores it in m_Login. Whatever challenge the login echoes is never looked at. Every connection also gets an identical challenge, so a login recorded on one connection would pass on the next even if a check were added.

To check the echo, I need to know what the server actually sent. The easy option is to compare against the configured values. That misses challenges sent by a custom greeting hook, or by a hook that builds messages itself. So I will record the challenge inside encode: every message list passes through it, and I can look for GAMESERVER_MESSAGE_TYPE_LOGIN_CHALLENGE and keep the most recent one in m_SentChallenge. Because only the last one is kept, a later challenge replaces an earlier one, which matches "echoes the last challenge". A payload built with a separate encoder and pushed through sendPayload bypasses encode. Such a payload leaves m_SentChallenge empty, and that is exactly the "login before any challenge" case. m_SentChallenge must also be reset in onClientDisconnected, together with m_Login and the encoder, so that a challenge from one connection does not carry over to the next.

For the default challenge, I replace the fixed pair with an optional m_FixedChallenge. When it is set, setChallenge behaves as before, so tests that pin values keep working. When it is unset, sendChallenge draws the number and the byte from QRandomGenerator::global(), with the byte taken from bounded(256). Two connections then get different challenges in practice, and a replayed login fails.

The check goes into isChallengeEchoed. If no challenge has been sent, it appends "a login before any challenge". On a mismatch it appends a message that names the echoed and expected number/byte pairs. In both cases it returns false, and handleClientPayload then calls disconnectClient instead of storing the login. One edge case: if the login block is unreadable, the existing error path still runs first, unchanged. The header comments for setChallenge and setAnswerPings need updating to describe the per-connection challenge and the new default refusal.

Tests should cover both refusal paths, driven through the greeting hook. The first sends a challenge from a separate TServerMessageEncoder via sendPayload and expects the "before any challenge" error. The second sends one challenge and then encodes a second one without sending it, so the client echoes the older challenge; this expects the exact mismatch text with the decimal values. Each test waits for a disconnect or a connection error, checks the error message, and asserts that no full map arrived.